The benchmark for clicking a shell tree's check box times the click against a linked list that has no check boxes. That leaves out the cost of a list that also shows boxes, which is the case that matters for the 50 ms goal. Each round also changes state that the next round relies on. Toggling the tree's boxes can rebuild the nodes. A press with the boxes off selects the folder of files, and the list then shows that folder. The benchmark should measure the list-with-boxes case and start every round from the same state.

Right now the benchmark finds the target node once, before the rounds begin. It searches the children of the tree's first node for the one whose full path matches the folder of files. Each round then turns the tree's check boxes on, finds the box point, and times two clicks with boxes. It turns the boxes off and times two more clicks as the floor. The list is linked but never gets check boxes, so the linked SmartRefresh work counted in the time is the cheaper no-box path. I want the list to have boxes too, so I call SetCheckboxes(true) on it after linking. I also update the header comment to say the list has check boxes.

The bigger problem is what stays the same between rounds. Calling SetCheckBoxes on the tree probably rebuilds or refreshes its nodes, so the TTreeNode pointer found at startup may be stale by the second round. Rather than keeping that pointer, I move the search into a small lambda, findTarget. I run it once up front and again each round after the boxes are switched on. If the folder can no longer be found, the round prints a note and exits with 1, the same way the startup check does. After finding the node I call MakeVisible and pump. This keeps the row on screen so boxPoint can locate the box even if the refresh scrolled or collapsed the tree.

The floor clicks, made with the boxes off, land on the folder's row, so the press selects that folder and the list switches to showing its 20,000 files. The next round would then start with a different selection and a much larger list. That would change both timings. After the floor clicks I put the tree's selection back to the temp folder, set the list's path back to it, and pump, which restores the state the first round started from.

The check is that every round prints no note and runs to the end. The ours and floor timings should each stay steady from round to round, which they would not if the list were still stuck on the folder of files. The printed label and goal text stay as they are.